The File menu can export figures and calculation reports, but there is no way to save a set of practice exercises. Users want an "导出练习题…" entry that writes the exercises, figures included, to a PDF. This lets them print or share the exercises outside the program.

Right now the only PDF path is inside writeReport. It builds the QTextDocument straight from a CalculationReport, replaces the diagram placeholders with SVG objects, and sets up the QPdfWriter inline (A4, 20 mm margins, title and creator). An ExerciseSet also has html() and figures(), but nothing can turn them into a PDF. I'll split the document builder so it takes HTML plus a list of figures. I'll also pull the writer setup and the QSaveFile handling into a writePdf that reports failure as an error string. reportDocument and writeReport then become thin callers, and QtOutputs::exportExercises is another caller that passes the title "练习题". This is better than copying the report code, which would let page setup and figure handling drift apart.

Exercises only export as PDF, so I skip the suffix check. On an open or commit error, exportExercises warns with the file name, the same way exportReport does. I still need to add exportExercises to the session, which the menu entry already calls, and to the Outputs interface. A test should check that a figure-bearing exercise set produces a committed PDF, and that report PDF output behaves as before.